The desktop shell sends the page's requests and its own service calls to the service on a loopback port. Today whatever process is listening on that port gets them, even if it belongs to another local account that claimed the port first, or one that just lets connections sit unaccepted. Requests should go out only when the listener on the other end belongs to the service's account. Otherwise the transfer should fail before any bytes are sent, with an error that names the address, the listener's owning uid and the expected uid. The service's own listener must keep working as before.

Right now `perform_http_request` takes only the request and the `cancelled` flag. It sets up libcurl with no proxy and no redirects, then runs `curl_easy_perform` against whatever answers on the URL's loopback port. `HttpPlugin` is built from `Workers` alone, and the service-call path probably connects the same way. Nothing asks who owns the listening socket. So if another account binds the port, it receives the page's POST bodies and headers, and the shell treats its reply as the service's.

I want a check object built with the service's uid, so `settings::kServiceUid` in `DesktopApp` and an explicit uid in tests. It should be handed to everything that talks to the service. `HttpPlugin` takes it next to `Workers`, `perform_http_request` gains a `ServiceListenerCheck&` parameter, `AppHandle` carries it as `service_listener`, and `call_service_action` takes it too. Per transfer, a scoped `ServiceListenerCheck::Transfer` is attached to the curl handle before `curl_easy_perform`. If it records a refusal, that refusal wins over curl's own result code. The error text then reads "error sending request for url (URL): " plus the refusal, and a mismatch should say "the listener on HOST:PORT belongs to uid N, not to the service's account (uid M)". Finding a listening socket's owner means asking the kernel through socket diagnostics. The one-answer netlink socket the platform backend already has belongs in a shared `socket_diag.h` as `NetlinkQuery`, and the backend keeps its old name for it through an alias.

Checking when the response arrives is too late, because the body has already left. Trusting a configured port is also not enough, since ownership of a port is whoever bound it. The check has to run once the TCP connection exists and before curl writes the request. It has to look at the listening socket's owner, not the peer that accepted. A listener that never calls accept still completes the handshake from the backlog, so the refusal must not depend on the server doing anything. Dropping the transfer early also means the other account's listener sees zero bytes, not a truncated request.

Tests need real sockets with chosen owners. I'll replace `SilentListener` with an `OwnedListener` whose socket is created on a thread that called `setfsuid`, because the kernel records the fsuid as the socket's owner. `AcceptOne` also runs as the owner. It polls with a 10-second limit, reads everything the connection sends, answers a complete header block with a plain 200 "ok" and shuts down its write side, then returns the bytes. The path becomes `/core`, and the error check strips "http://" and the trailing "/core" from the URL to get host:port. Switching fsuid to 0 and 65534 probably needs the test to run with the right privileges. That needs a look in how the suite runs.

The new test covers three cases against a check for uid 0. The first is the service's own listener accepting during the transfer, which must give a response with body "ok" and a received request starting with "POST /core HTTP/1.1". The second is a nobody-owned listener that accepts during the transfer. The third is a nobody-owned listener that leaves the connection in its backlog, accepted only after the transfer ends. Both nobody cases must return exactly the refusal text, and the listener must have received an empty string.

The flood test and the service-call test only need a check built from `geteuid()`, so their listeners match. That keeps the limits and connection-refused behaviour tested as before.